The drive simulator answers any request, whatever baud rate or parity the client's port uses. On a real line, drives are configured for one setting, and a request sent at another setting reaches them as garbage and gets no answer. A bus scan that tries several settings can't be exercised against the simulator, because every setting "works". I want to be able to tell the simulator which setting its drives use. A request at that setting should be answered, and a request at any other setting should not. When no setting is given, it should behave as it does today.

Right now main reads --baud and --parity only to feed line timing. --baud sets line.timing.baud, and --parity collapses to a bool that, together with --stop, picks 10 or 11 bits per character. Nothing about the drives depends on them. The help text groups both options under --line-timing, which matches that. The line model needs a notion of what the drives were set up for. With the new optional served setting on SimLine, plus the master setting that the pty host and SimSerialPort fill in, main has to carry the options through to the line.

I'm keeping served as a std::optional<LineSetting>. Giving either --baud or --parity creates it from defaults and then overrides that one field. Giving neither leaves it unset, so existing runs keep the "drives take whatever the master sends" behaviour. I'd rather not add a separate flag, because a user who states a baud rate clearly means the drives' baud rate. The parity string now maps to the three-valued enum instead of a bool, since odd and even must be told apart on the line. After the loop I copy served into line.served. If it is set, timing.baud follows served->baud. The bits per character come from served's parity or two stop bits. The old bool goes away.

There's an edge case. Passing only --parity leaves served->baud at the LineSetting default, and after the loop that value overwrites timing.baud. So --parity alone means "drives at the default baud, with this parity". I accept that, but it's worth remembering. --stop still only affects timing, because the drives' setting compares only baud and parity. The help text moves --baud and --parity out of the line-timing group into their own entry. That entry explains that the default is whatever the client chose, and that a request at another baud or parity is treated as garbage and gets no answer.

Tests should pin down the following. First, a line with served set answers only a master at exactly that baud and parity. Second, a mismatch in either baud or parity gets silence. Third, an unset served answers everything. End to end, kelvara-cli scan against the simulator at one setting should find the drives only at that setting. The pty host has to read the client's setting from the terminal, and parity needs care there, since the kernel clears PARENB on a pty.